When a check-in is late, the calendar page does not show the screen that asks for a late reason. The tap should open that full-page prompt and finish only when the prompt closes, either because the late check-in was accepted or because the window went away. If the app is closed while the prompt is open, the employee must still be able to check in that day.

CalendarPageState already handles late arrivals. It builds a LateArrival, sets its onSubmitted to run the after-check-in work, and calls whatever LateReasonOpener it holds. CalendarPage never gives it one, so the real UI has nothing to open. I'll have the page register an opener in its constructor. The opener returns a QCoro::Task<> and captures `this`, which is probably fine because the page owns the state. The opener builds a LateReasonScreen from the arrival's employee id, scheduled time, late minutes and onSubmitted, then pushes it on the Navigator. The screen has its own `closed` signal, emitted on acceptance or when the window is torn down, so I'll turn that signal into a QFuture with QtFuture::connect and co_await it. The future has to exist before the push so that a quick close is not missed. Waiting on `closed` also covers the case where the user never submits.

On the state side, the day's local memory must not read "checked in" while the screen is open. The state should restore the pre-tap local state before opening the screen, and record the tap only in afterLateCheckIn, once the server accepts. Tests should pin two things. First, an opener that never returns leaves a freshly loaded state at canCheckIn. Second, a late screen closed without submitting leaves the button at canCheckIn, while a not-late tap still gives checkedInTooRecent.